A run can read back its own output. When the output files or the run's log land in a folder the file input also scans, a later step of the same run may take them as input. The run should recognise every file it has written during the current run, whatever name or path form reaches it, so the file input can skip them. Nothing from earlier runs should be skipped.

Today `Destinations` creates, opens and notifies destinations. `make<T>` hands back a `std::unique_ptr<Destination>`, so the callers in `createTrace` and `synch` cannot reach anything specific to `StreamDest`. Nothing records which files the run opened for writing, so there is nothing to check against when input is picked. Comparing paths as strings would miss cases like "dir/./b.res" or other spellings of the same file. Comparing times would depend on clock resolution. So I identify a file by device and inode through `fileIdOf`, next to the existing `sameFile`, and keep a `std::set<FileId>` in `Destinations`. `make` now returns `std::unique_ptr<T>`, so both places that build a `StreamDest` can call `setWrittenFiles(&written_)` before the null check. The `StreamDest` then records the file's identity each time its open succeeds. Recording at open, not at creation, handles wildcard destinations whose real file name only appears per input.

`noteWritten` lets other code add files. The client calls it for its log after opening, and `startRun` clears the set at the start of each run, so earlier outputs stay readable. `wroteDuringRun` returns false right away when the set is empty and also when the path does not exist. Whoever passes input over still has to call it, probably in the file input, and that needs a look. The test should cover: two wildcard outputs found by plain and "./" paths, a file noted by hand, an unwritten name reported false, and a clear after `startRun`.